The benchmark's run-to-end measurements of peak memory are wrong. A program it starts and waits on reports a peak that reflects the benchmark's own size, not the program's, so the memory figures for viewer runs are inflated and say little about the viewer. I want each run's peak memory, and its wall time, to be the program's own. The scratch score files of 32 staves should also come from the same shared code the other benchmark uses, not from a second copy of that logic. Without this, memory comparisons between versions of the viewer cannot be trusted.

RunToEnd spawns the program directly with Spawn and waits with a pidfd, which becomes readable when the process ends. On timeout it ends the process. Otherwise it reaps the child with wait4 and takes ru_maxrss as the peak. It times the run with the clock around the spawn. The trouble is that the child is forked from the benchmark itself, and the peak in its rusage, as far as I can tell, carries the benchmark's resident size at the fork and keeps it across the exec. A large benchmark therefore sets a floor under every figure. Any way of reading that number from this process has the same flaw.

So I put a small program between the two, found at PEAK_MEMORY_RUN_PATH. It is small, so whatever it passes on is small too. It starts the real program, waits on it, and writes one line with the peak in kilobytes and the elapsed nanoseconds. RunToEnd makes a pipe with O_CLOEXEC, so the benchmark's other children do not inherit it, and hands the write end's number as the helper's first argument. Spawn needs a new parameter that keeps that one descriptor open across exec. I still need to check that Spawn clears close-on-exec for it and nothing else, and that the build defines the path and builds the helper. The helper also does the timing, so the time no longer includes the benchmark's fork and exec.

The error paths need care. If the pipe fails, the function returns the default result. If the spawn fails, both ends get closed. The parent closes its write end straight after the spawn, or the read would never see end of file. On timeout, EndProcess runs and the read end is closed before returning. After waitpid, kill(-pid, SIGKILL) still clears the process group, so no descendant is left holding the write end while I read it to EOF. A run only counts as ok if the helper exited 0 and sscanf finds both numbers. An empty or short line gives ok false, and the seconds from a zero ns are then meaningless but ignored. I read in a small buffer and append, since the line is short but need not come in one read.

Separately, Score(bars) duplicates the code in the other benchmark that imports the layout text, saves the file and caches its path. Both now call qsm::bench::LayoutScoreFile(files, dir, bars), which keeps the same contract: the path, or empty if making the file failed, cached by bars. That lets this file drop its score headers. It needs cstdio for sscanf.

A test should run a tiny program under RunToEnd from a benchmark that has first grown its own memory large. The reported peak should stay near the tiny program's own size, well below the benchmark's. Other checks: a program that exits nonzero gives ok false, a timeout returns without hanging on the pipe, and the reported seconds roughly track a known sleep.